The list tests can only send key events, so a user dragging across a file list with the mouse button held goes untested. We want tests that can drive such a drag. They should check which rows the list chooses along the way, including when the drag starts and ends on the already-open file.

The shared test support header declares helpers such as pressListKeys and the listKeyRows data table. Those send real key events to a list and give the tests a table of typed cases. Nothing drives the mouse, so the way a hand sweeps across rows with the left button down is never exercised. I will add a helper that takes a QAbstractItemView and a path of rows. It presses on the first row, moves over each of the others, and releases on the last, all at the centre of each row's visual rect on the viewport. QTest's mouseMove sends no held buttons, so the moves have to be QMouseEvents built by hand with Qt::LeftButton in the buttons. Otherwise the view would not treat them as a drag. The header only needs a forward declaration of QAbstractItemView. The implementation file needs the view and mouse-event includes.

Beside it I will add a data table like listKeyRows, with three columns: "open", the row chosen beforehand (-1 for none), "rows", the drag's path, and "announced", the rows chosen in order. The cases to pin down are going down and back, skipping a row, going up and back, and starting from the open file. In that last case, returning to row 0 must not let the release choose it a second time.